Merging an update into a very large dictionary uses far more memory than it should. When a dictionary target opens an existing file, or one made from the template, it remembers every link that file holds. A merge of ten thousand records into a dictionary of a million rows therefore holds a million links in memory. The merge only needs to know about the links the update brings, so memory should track the update's size, not the dictionary's.

Today DictionaryTarget::Opened walks every "Link" record of the opened file and inserts each one into links_, an unordered_set of strings. HasLink is the only reader of that set, and the merge only asks it about links that appear in the update's rows. Holding the whole file's links is therefore wasted, and for a dictionary of a million rows the cost is a million strings. Reading the file is the same work either way, because the walk has to visit every record. The fix is to filter at insert time against a set of the links the merge asks about, not to stop reading. Existing, FromTemplate and Opened each take that set and pass it down.

On the caller's side, Merge builds the set once from the update rows, and OpenFiles keeps a reference to it. That reference is only safe if the set outlives the open files, so asked_ has to be declared before files_. HasLink's contract becomes narrower: it answers correctly only for links in the asked set. Links appended during this merge come from the rows themselves, so they are in the set. The header should state this limit. A test should check that duplicates against existing links in a large file are still detected, and that new links are added. A benchmark that merges into one dictionary of a million rows should measure the effect.